When an expression nests too deeply, the resulting "Expression too complex" error (1450) is handed to the user's error handler. If that handler is itself a code block, it runs at the very depth that just overflowed, so it cannot do anything useful. A handler such as {|e| -7} should be able to supply a substitute value for the deepest call. A handler that recurses itself should be abandoned, not allowed to run away.

Today DepthGuard fails once g_evalDepth passes kMaxEvalDepth or g_evalUnits passes kMaxEvalUnits. When the call budget is on, it also decrements g_budget. tooDeep builds a canSubstitute error and calls raise. The handler block then needs at least one more DepthGuard, which fails at once, so the substitute never comes back. I plan to add a thread-local g_headroom. tooDeep sets it to 50 for the duration of raise, and an RAII struct resets it to zero when raise returns. DepthGuard then allows kMaxEvalDepth + g_headroom and kMaxEvalUnits + 40 * g_headroom, and skips the budget check while headroom is active, so the handler does not eat into or trip over the call budget. I prefer this over raising the limits globally, because the normal limits still bound the C++ stack.

The recursion case: if tooDeep fires again while g_headroom is nonzero, the handler itself overflowed. There I doBreak with the error rather than raising again, which ends the chain. Tests should check that {|e| -7} turns the deep Eval into N:-7 and that a handler which recurses ends as E:1450, and then restore the previous ErrorBlock afterwards.